When a program using the library defines its own function named sig_handler, that function ends up installed for SIGTERM, SIGINT and SIGHUP in place of the library's handler, so service control requests are lost. Also, service_start accepts a null start callback. The library's signal handling should not depend on what the application happens to name its functions, and a null start callback should fail with EINVAL.

Today service_start installs sig_handler for SIGTERM, SIGINT and SIGHUP. That sig_handler is defined with external C linkage, inside the extern "C" block. A program that defines its own sig_handler with the same linkage can have its symbol win at link or load time, so that is what gets installed and the ctrl callback stored in ctrl_func is never reached. I will move the body into a function with internal linkage, _sig_handler, inside the anonymous namespace, and install that one. I keep the exported sig_handler as a thin forwarder, because callers may still refer to it by name and dropping it would break them. Renaming the public symbol instead would only move the clash to a different name. The body keeps saving and restoring errno and keeps the acquire load of ctrl_func.

While here, a null start pointer has to fail before any handler is set up. So the check comes first, ahead of ignoring SIGPIPE: it sets errno to EINVAL and returns -1. A test should define an application-level sig_handler and check that sending SIGTERM still reaches the ctrl callback. Another should call service_start with a null start and expect -1 with EINVAL.